The picture identifiers live under the view layer today, yet they are also used by the art generator that renders the chrome images, by the UI form definitions, and by many tests. So a tool that only paints images has to reach into view code just to learn which number each picture gets, and the sound cue identifiers sit in ui for the same kind of reason. These shared asset identifiers should live in a neutral asset home of their own, so that producers and consumers can both depend on them without dragging in view or ui. Behaviour must not change.

Right now the form-events test includes "view/picture_ids.h" and checks the title buttons against view::pic constants: kCloseLit, kCloseNormal, kClosePressed, kMinNormal and kMinLit. The same header is pulled into the table-view tests, the hand and decision tests, the settings-dialog test, the main form construction, and the art Chrome routine that emits every skin piece, title button look, felt and tag. The settings test also uses sound cues through ui::kSoundLoop and similar names. The identifiers are really a contract between the art that produces pictures and the code that shows them. Keeping them in view makes the art side depend on the view layer for no real reason.

I'm moving the picture table into an assets namespace as assets/picture_ids.h, and the sound cues into assets/sound_cues.h. I'm doing a straight move, not a re-export from the old view header. A forwarding alias would let old includes keep compiling, but the view dependency I'm trying to remove would then stay around without anyone noticing. Files that already alias the namespace, such as the main form and the settings test with "namespace pic = ...", only need the alias target changed. Everywhere else I rewrite view::pic to assets::pic and re-sort the includes. In the art file one sink call gets longer than the line limit and has to wrap.

The numeric values stay exactly as they are, so arithmetic like kCloseNormal + look and kSkinPiece + i keeps producing the same IDs. No new test is needed. The existing title-button tests, covering the single highlight, the press and release pictures, and the small-screen felt, already pin the mapping, and they should pass unchanged apart from the names. I still need to check the remaining code that includes the old header, and the build files, so nothing references view/picture_ids.h afterwards.